When a download part cannot write to the target file because the disk is full or the quota is exceeded, the downloader keeps restarting the part and trying mirrors. Each retry refetches data that the disk will refuse again. A disk write failure should end the download promptly, and the log should record why.

In CDownN1::AfterThreadEnded, when a part's thread ends, the code joins the slot and resets startDelay. If activeMark is still nonzero, it gives the part an FTP or HTTP restart delay and calls StartPart again. It cannot tell a network failure from a write failure, so a disk that refuses bytes leads to endless refetching. With the part now carrying the errno of a failed pwrite in writeError, I can check it at this point. The first time any part reports one, I log the strerror text, set a call-wide diskRefused_ flag, and raise every part's stop flag through IncrementFlag. Doing it per part would leave the other parts still downloading into a dead file.

Once the flag is set, every later ending part only increments *finished and returns. This keeps the finished count correct so the wait loop still ends. The log and stop-raising happen only once. I am adding <cstring> for strerror. A test should make a write fail and check three things: no StartPart restart happens, every part is stopped, and the finished count reaches the part total.